Saving a project with Save As into a folder that already holds another project, meaning its project file or any card files, mixes the two. The loader takes every card file of a folder as the project's own, so the projects end up sharing cards. Saving should keep one project per folder. Opening a folder that already holds such a mix should warn the writer.

Right now the folder helpers can list card files (ListCardFiles, IsCardFileName), but nothing can tell whether a folder already holds a project. Save As only asks before replacing the exact file and checks the lock. The session opens a project without looking at whether other .nodex files sit beside it. I want two folder-level helpers. ProjectFileNames lists the regular files ending in ProjectExtension, in any letter case, sorted, so the session can warn about a shared folder. HoldsProject says whether any card file or project file is present, so Save As can give a new project its own folder named after it instead of saving beside another one.

Hidden names starting with a dot are the program's own, like a lock file, so they must not count as projects. I build on RegularFileNames so that subfolders are skipped. A test should cover an empty folder, a folder with only a hidden .nodex file, a folder with an upper-case .NODEX file, a folder with only cards, and the sort order.